Closing the window while the startup sequence is still running can empty the staging folder while an unpack is in progress, or quit between the steps of a backup. That leaves a backup that is never retaken. Also, an open sequence that fails for any reason other than a missing object goes unreported. A close should wait for startup to finish, and every startup failure should be reported.

Right now closeEvent guards only against re-entry with m_closing and then calls Event_Close straight away, even if Event_Open is still awaiting openSequence. On Lion74 and MountainLion, Event_Close runs SubfolderDeleteLoop on the desktopTemp staging folder, and it can do this under a running unpack. Event_Open also catches only MissingObject, so any other exception escapes the coroutine and openSequenceFinished is never emitted. Once a close waits on that signal, that would hang the close. So I catch everything, show the #104 startup failure, then set a new m_opened flag and emit the signal. In closeEvent, if m_opened is false, I connect a single-shot handler on openSequenceFinished that calls Event_Close and return. I defer the close rather than cancel the open, because cancelling mid-backup is exactly the hazard I'm trying to avoid.

In Event_Close the old code called SubfolderDeleteLoop on a default FileHandle when desktopTemp threw. I move the loop inside the try and catch anything, so quitting still proceeds. A run that dies without its close handler can still leave staging contents behind, so the preview code has to empty staging before each unpack. Tests should cover three cases: a close during a slow open quits only after the sequence ends, a non-MissingObject failure still emits the signal and shows the startup failure, and a close with no home folder still quits.